Reading a shape's attribute table trusts the record count in the .dbf header. A damaged or truncated file can claim more records than it holds, and reads past the real data then come back as garbage. Record counts and per-record reads should reflect only what the file actually contains, for every caller that opens a table, including anchor reading.

Today each caller opens the table with openTableFile and passes the handle to AttributeTable. readAnchors does this too, as do the shape-size, fill, statistics and conversion paths. The table's record count comes straight from DBFGetRecordCount, which is the header's claim. I want the table to open itself from the path. That way it can also check the raw .dbf size and limit the count to (bytes − header length) / record length, falling to zero when the record length is non-positive or the file is shorter than its header. If every caller kept handing in a ready handle, the table would have no path to measure, so the constructor should take the path. Callers then pass the path string, and the conversion struct default-constructs its table.

Reads by number or text also need to reject record indices below zero or at or beyond the clamped count, and return 0.0 or an empty string. Here readAnchors just constructs the table from shapePath. The include reorder and rewrapped signature are formatting only. A test should give a .dbf whose header overstates its records and check the count and the out-of-range reads.